Functions that the setup looks up at run time are called through pointer types written by hand. Nothing checks those types against the platform headers. A missing calling convention or a wrong parameter would build cleanly and then only crash the 32-bit build. Such a mismatch should be caught at compile time.

Several places resolve exports with GetProcAddress and cast the result to a local alias. Examples are the MSI entry points, RegisterApplicationRestart, the advapi32 token functions, InitCommonControlsEx, and SHCreateDirectory by ordinal. Each alias, such as BOOL(WINAPI*)(HANDLE, DWORD, PHANDLE), is typed out by hand. The reinterpret_cast accepts any pointer type. On x64, WINAPI has no effect, so leaving it out goes unnoticed there. On x86 it breaks the stack at run time.

I am adding a macro to the system-library header, next to LoadSystemLibrary. It static_asserts that std::is_same holds between the alias and decltype(&Function) and includes the function name in the message. The macro needs <type_traits>. I chose a macro over a template helper because it can stringize the name and works at namespace or function scope. It depends on the declaration being visible, so call sites need the right header, as with shlobj.h for SHCreateDirectory. Overloaded names would fail decltype, though Win32 C exports have none. The test is the build itself: each check should compile, and a deliberately wrong alias should fail.